A ghost's home page button should open only real web addresses (http or https with a host) and hand the desktop exactly that address. Today text such as "http.sh" or "https:evil.desktop" can end up opening a file beside the program. The generated link page needs the same rule.

OpenHomePage checks the result of QUrl::fromUserInput, but it then passes the original text to platform::openWithDesktop with ProgramFolder as the working folder, which parses it again with AssumeLocalFile. A name like "http.sh" or "http/../.." can therefore resolve to a local file, and "https:evil.desktop" passes the scheme test because no host is required. I will parse once in tolerant mode and require http or https with a non-empty host, then pass that parsed QUrl through a new platform::openAddress, so the text is never parsed a second time. Bare "www.example.org" will no longer open. I am accepting that.

The link page builder checks only the first four letters of the URL. It should use the same acceptance test, so I am exposing it as HomePageAddress in the header. The test should plant files such as "http.sh" and a "http" folder in the program folder. It should check that uppercase schemes and hosts come out in lower case, that IDN hosts and quotes pass through exactly, that rejected inputs open nothing, and that nothing handed to the desktop is a local file.